Photos can now carry an adjustment of their own, which is a change to the overlay layers for that one photo. When a run starts in the GUI, though, only the batch layers reach it, so per-photo changes are silently dropped from the output. Each photo should be processed with its own adjusted layers, and photos without an adjustment should keep the batch settings.

Today RunController::start takes the file list and a single OverlayParams. It resolves those layers once, so every font or overlay file is checked before the work begins, and then hands them to a BatchWorker that applies them to every file. Per-photo adjustments have nowhere to go. I am giving start a third parameter, adjustment::Adjustments, defaulting to empty so existing callers keep compiling and behave as before. Inside start, after run_settings::resolve, I call run_settings::resolve_photos with the resolved batch and the adjustments. It sits inside the same try, so a missing file in a photo's own layers is refused in the same dialog as a missing batch file, instead of that photo failing partway through the run. The result is passed to the worker through set_photo_layers.

The header needs to include model/adjustment.h. MainWindow should pass only the adjustments for listed paths, and its batch layers should come from the adjustments state. A test should pin three things: a photo with an adjustment is rendered with its own layers, the other photos use the batch, and a missing font in one photo's adjustment refuses the whole start.